Several test files each carry their own way of launching the built editor as a separate process: their own result struct, their own way of finding the binary next to wrenpad-tool, and their own timeout and output handling. The printing tests and the start-up tests already differ in small ways, such as how long they wait and whether output is read after a timeout. The printing tests should start the editor the same way the other tests do, keeping their headless environment and their longer wait, so that a fix to process handling applies everywhere.

Today the printing test fixture defines a local `CRun` with `nExit`, `strOut` and `strErr`, a static `EditorPath()` that puts "wrenpad" in the directory of `WP_TOOL_PATH`, and a `RunEditor(args)` member. That member builds a headless environment: it drops `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, creates the config folder, and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the test's temp directory. It then starts a `QProcess` and waits up to 120000 ms. If the wait fails it returns a run with `nExit` at -1 and no output. A crash also gives -1. The start-up tests have an almost identical copy with a 30000 ms wait, and that copy reads stdout and stderr even after a timeout. Those small differences are why one shared runner is wanted.

The start-up tests are moving to a shared `RunEditor(env, args)` that returns a `CEditorRun`, declared in "app/ui/editorrun.h". In the printing file I include that header and delete the local struct, `EditorPath()` and the `QProcess` code. The environment setup stays in the fixture because it belongs to these tests: no display, and a config home where the page-setup margins from the first half of the restart test can be found. The fixture method ends by calling the shared `RunEditor(env, args, 120000)`, so the printing runs keep their longer wait. Exporting a PDF headlessly can take far longer than printing help text. The start-up calls pass only two arguments, so the shared runner probably has a default timeout. I still need to check what that default is and how the runner handles a timeout, because the two old copies differed on that point.

The fixture's own method can no longer be called `RunEditor`. A member with that name would hide the free function inside the fixture, so the call to the shared runner would resolve back to the member and fail to compile on the argument count. I rename it `RunHeadless`, which also says what it adds. Its two callers, the restart test and the failing `--print-pdf` cases, change only the type they store, from `CRun` to `CEditorRun`. They go on reading `nExit` and `strErr`, so the shared type must keep those member names. The check that `strErr` is empty after a successful export depends on the shared runner capturing stderr separately rather than merging the channels.

With the process code gone, the `<QProcess>` include can go. `QProcessEnvironment` is still used, so I need to confirm the shared header or another include still provides it. `<QPrintPreviewDialog>` is not used anywhere in the file and can be dropped too. `<QFileInfo>` and `<QDir>` stay, since `QDir().mkpath` is still called.

No new test is needed. The existing ones are the check. `PageSetupMarginsAreKeptAndSurviveARestart` must still exit 0 with an empty stderr and the margins visible in the PDF's first-page words. `PrintPdfOptionFailsWithAReasonAndLeavesOutputAlone` must still report each case's exit code, including 2 for usage, with a non-empty stderr naming the reason. If the shared runner reported a timeout or captured stderr differently, these are the assertions that would show it.